The test helper that sends bytes to a local port and collects the reply is harder to follow than it needs to be: a "connected" flag runs through both loops, and running out of time is reported under two different markers depending on whether the deadline or the receive timeout hit first. I want it simpler, with one marker for "nothing more arrived in time".

Right now `exchange` computes `connected` once and then guards both the send loop and the receive loop with it, seeding `received` with "<not connected>" when the connect fails. The receive loop checks the deadline before each `recv` and appends "<still sending at the deadline>" if it has passed. When `recv` fails, which includes the `SO_RCVTIMEO` timeout of `kPatience`, it appends "<no more in time>". For a caller, both mean the same thing: the peer did not finish within the allowed time. Keeping two texts only makes expectations harder to write.

I'll return "<not connected>" straight after a failed connect, closing the fd first, so the rest of the function no longer carries the flag. Then I'll fold the deadline into the receive loop by treating a passed deadline as if `recv` had returned -1. Any negative result appends the single marker "<nothing more in time>" and ends the loop. A positive result appends the bytes. Zero means the peer closed, and the loop ends cleanly with nothing added. If the deadline has already passed before the first read, the result is just the marker. Tests that compared against either old marker text probably need a look and an update. Beyond that, tests should check three cases: a closed peer gives the bytes with no marker, a silent peer gives the marker, and a refused connection gives "<not connected>".